The container table's streamTags field gives no hint of what each format's in-stream tags can actually hold. Readers cannot tell that MP3's stream tags are LAME's and Latin-1 only, or that AU and raw PCM carry none. The field should state this so nobody assumes every format tags alike.

The ContainerRow struct describes each container, and most of its fields carry a short trailing comment. streamTags has none, even though its meaning differs by format. For MP3 the tags written into a stream are LAME's and limited to Latin-1. AU and raw PCM have no tag support at all. Without a note, someone adding a row or reading a tag result could reasonably expect full Unicode tags everywhere, or expect AU or PCM to hold something. I'm adding a brief comment to the field and realigning the neighbouring holdsCover and holdsChapters comments into one column, leaving their wording as it is.

This changes documentation only, so nothing should behave differently. I still need to check the MP3, AU and raw PCM rows, and the StreamTags definition, to confirm the comment matches what they really set. Nothing else should have to change.